The audio server, audio-host and moxicam-midi each read their command lines in their own way. The server and audio-host share a helper in the server's folder, and moxicam-midi has a hand-written loop. As a result, --help, --version, the wording of mistakes and the "Try --help" hint can differ from one program to the next. I'd like all three to read arguments the same way and answer them the same way, with exit status 2 for arguments they do not take. The server's --simulated-device and --alsa-device options must still be accepted more than once.

Today the server's main hands argc and argv to AudioCommandLine::Parse, passing the options that take values (--plugins, --simulated-device, --alsa-device) and the flags. It refuses any operand, then walks the parsed options in order. --help prints kUsage, --version prints the name with MOXICAM_AUDIO_VERSION, and each --simulated-device is parsed and checked for a repeated uid as it arrives. Every mistake goes through a local badArguments, which prints the message and a "Try 'moxicam-audiod --help'." line and returns 2. audio-host has its own copy of badArguments and reaches into the server's folder for the same header, while moxicam-midi does everything by hand.

The shared HostCommandLine::Options reader works differently. Each option is bound to a variable, and then parse runs. It returns a status when the program should stop, which covers help, version and bad options. mistake reports errors found after parsing. I am moving all three programs onto it so they share one behaviour. The reader can bind a single text value but has nothing for an option that may appear several times. Binding --simulated-device with text would probably just keep the last value. So the library gets a way to collect every value in order into a vector, and the server binds both --simulated-device and --alsa-device to it. --no-alsa becomes a flag on noAlsa, and alsaCards is derived from it afterwards, so the code below it stays unchanged.

Validation of the device specs moves after parse. I loop over the collected strings, call parseDevice, check for duplicate uids, and report failures through reader.mistake, keeping the "--simulated-device: " prefix. The empty-folder check for --plugins moves there as well. An unknown option that appears later on the line was already reported before a malformed spec that came earlier, since the old code checked Parse's error before walking the options, and it still is. Whether the reader refuses stray operands the way the old code did, and whether its --version text still carries MOXICAM_AUDIO_VERSION, still needs a look in the library.

parseDevice relies on AudioCommandLine::Number and Range for key=value settings inside a spec. Those helpers live in the header that is going away, and the reader's own number option works on whole options, not on pieces of a value. So I keep two small local helpers. readNumber uses strtod and rejects empty text, trailing characters, errno set, non-finite values, anything out of [low, high], and fractions where a whole number is required. range describes the allowed values for the error message. It formats each bound with std::to_string and strips trailing zeros and a bare dot, so 0 shows as "0" and 3600 as "3600", not "3600.000000". The includes grow by cerrno, cmath and vector, and CommandLine.h now comes from the shared library path.

The same move applies to audio-host, which loses its badArguments and parses through a small parse function, and to moxicam-midi, which binds --note, --channel, --velocity, --hex and --wait. Both have to check for the command word before handing the rest of the line to the reader, because options that come before a command belong to the program itself.

Tests for the server should cover these cases:
- --help exits 0 and an unknown option exits 2.
- "--plugins" with an empty value is refused.
- Two --simulated-device options are both served, in order, and two --alsa-device options likewise.
- Two specs with the same uid fail with the "is given to two devices" message.
- A setting like in=1.5, or one out of range, names the range in its message, for example "a whole number from 0 to 16".
- --no-alsa still turns off the card scan.